The rules for which JPEG files our DC-value reader decodes itself, and which it hands to libjpeg, are scattered through the segment walker as inline checks with comments. They cover markers, a second frame, sample precision and component count, repeated component ids, scaling factors and short quantisation tables. That makes the reader's scope hard to review, test or reuse, and easy to let drift when one check changes. I want these decisions gathered into one place, named, and consulted by the walker. Every file must still be accepted or refused exactly as it is today.

Today `JpegSegmentWalker` returns `JpegStep::kNotHandled` from several places. `ReadSegment` ignores TEM in its own case, and its default branch ignores stray RST markers, routes APP0–APP15 to `ReadApp`, and refuses everything else. `ReadFrame` refuses a second frame, precision other than 8, component counts other than 1, 3 or 4, and repeated component ids. After `frame_.Plan()` it also refuses components whose scale exceeds 2 or does not divide the maximum sampling factors. It refuses progressive 2×2 components that are replicated further. `ReadScanHeader` refuses repeated components within a scan, and `LatchScanTables` refuses a sequential scale-2 component whose quant table was short. Each is a scope decision, and each is written differently.

I want one header, next to the JPEG markers header, holding a named predicate per decision: marker, frame, samples, component id, scaling and quant table. The walker then calls them and keeps only the parsing and the kFailed validation. That way the scope can be unit-tested on its own without building byte streams, and the comments explaining why libjpeg gets a case live beside the rule. The alternative of adding a shared enum or a single "is in scope" call over a whole parsed frame does not fit. The walker makes these decisions incrementally while reading, and must stop at the first refusal before reading further bytes.

The marker restructuring needs care. I check the marker predicate first, then APP markers, then the switch. The switch's default becomes kGoOn for TEM and RST. This is only equivalent if the predicate accepts exactly SOF variants handled, DHT/DQT/DAC/SOS/DRI/COM/DNL as the switch lists, APP, TEM and RST0–RST7, and rejects everything else. That includes a second SOI and unknown markers. I still need to confirm which SOF and table cases the switch covers, so the predicate's list matches them exactly. Otherwise an unknown marker would silently become kGoOn.

For repeated ids I switch both the frame and the scan to comparing plain ids collected in a local `std::array<int, kMaxJpegScanComponents>`. In the scan, the old check compared `JpegComponent*` pointers. Since `found` is looked up by id and frame ids are already unique, comparing ids gives the same answer. The frame can hold up to 4 components, so I must verify `kMaxJpegScanComponents` is at least 4; otherwise `ids[i]` overruns. I'll also make sure `<array>` and `<span>` are included. The scaling predicate takes the whole frame plus component, because it needs `max_h`, `max_v` and `sequential`. The quant predicate takes the frame, component and the short flag.

The precision/count check must keep running after the header read and before the dimension check. The frame check must keep using `components.empty()` as "first frame", so the order of kFailed against kNotHandled outcomes is unchanged. The progressive 4:1:0 refusal and the short-table rule depend on `frame_.sequential`, so both predicates must read it the same way as now.

Tests should pin the predicates directly. They should cover each SOF/APP/RST/TEM/unknown marker, and precision 12 against 8. Counts 2 and 5 should be refused; 1, 3 and 4 accepted. They need a repeated id at position 0 and later, and scale 4 or a non-dividing scale. Add a progressive 4:1:0 frame, and a short table at scale 2 in both sequential and progressive frames. Walker-level tests should confirm a second SOI and a second SOF still return kNotHandled, and a stray RST still returns kGoOn.